Once a video lands in quarantine, later scans skip it for good, even after the file changes: a copy that was caught half-way and has since finished, or a broken file that has been replaced. Scans should handle such a file again and take it out of quarantine if it now works.

Today isVideoQuarantined counts rows in video_quarantines that match library_path and current_path, and nothing else. Any match makes the scanner skip the file, both in processAhead's early guess and in handleFile. The quarantine row already holds file_size and mod_time from when the file failed, so I can compare them with the file's current stamp instead of adding a new way to clear quarantine. I'll pass an optional size plus mod time. With no stamp the old path-only check still applies, so existing callers and the three-argument test keep working. With a stamp, only a row whose size and mod time both match counts. In handleFile the stat has to move ahead of the quarantine lookup. If stat fails, I pass no stamp, so an unreadable file stays quarantined.

For the SQL I bind a flag that short-circuits the comparison when there is no stamp. mod_time must be formatted with the same stamp() helper the upsert probably uses, or equality never holds. The store tests should cover three cases: an unchanged stamp, a different size, and a different mod time. A scan test should replace a bad file with a good one and check that it gets updated and the quarantine row is removed.